The empty-older trash button test claims to check a press that happens after the old items are gone. It publishes the new state through the normal path, so the button has probably already reacted. The test should instead cover a press while the button still looks enabled: the hook runs and no question is asked.

In EmptyOlderButtonRunsItsHookBeforeTheRequest, the second press follows publish(full(2)). That helper probably both stores the new trash state and delivers it to listeners. The button then already knows the old items are gone and may disable itself. A click at that point proves little: it may be ignored because the button is disabled, not because the click handler re-checks the state. The case that matters is the race where the monitor's state has changed but the notification has not reached the button yet.

To stage that race, I set bench.trashMonitor->published directly to full(2) without going through publish(), so listeners are not told. I then assert that button.isEnabled() still holds, which proves the click really reaches the handler. The expectations stay the same: questionsAtHook grows to 2 and bench.alerts->questions stays empty. So the handler must read the current published state at click time and stop after the hook. The production handler probably needs a check that this is true.